A run-length-encoded TGA file that is cut short inside its picture data still loads. This happens when the file is made of raw packets only, which ImageMagick writes for noisy pictures. The decoder returns a bitmap whose missing rows are filled with leftover bytes, and the file is not refused as incomplete. PCX files cut the same way are already refused. Truncated RLE TGA files should be refused too, with the usual "file ends inside its picture data" error, both through the helper decoder and in-process. Whole files must still load.

Today `DecodeImage` refuses a decode when the header asks for more bytes than the file has (`MinimumFileBytes`), when the reader asked for bytes and got none, or when the decoder reports truncated data. For PCX there is an extra check: `PcxRunsComplete` walks the run lengths from the end of the header and sets `kEndsInsideData` if they stop before the picture ends. For FIF_TARGA, `MinimumFileBytes` only gives a lower bound for RLE types 9 to 11. It assumes every packet is a run packet covering 128 pixels, so it counts one count byte plus one pixel per 128 pixels. A raw-packet file is far larger than that bound, so a file cut anywhere near the end passes it easily.

The empty-read check does not catch it either. Near the end of the data, FreeImage's TGA reader seeks back and reads the tail again. If the file is cut after whole raw packets, every read returns something, and stale bytes left in its cache fill the missing rows. Nothing in FreeImage's behaviour tells me the file is short. The only reliable signal is to walk the packet headers myself, as I already do for PCX.

I'll add `TgaRunsComplete`, which takes the file, its size, the pixel-data start, the bytes per pixel and the pixel count. Each packet header byte gives a count of (low seven bits + 1). A run packet, with the high bit set, is followed by one pixel; a raw packet is followed by count pixels. The walk goes until `decoded` reaches width × height from header offsets 12 and 14. It fails if a packet header would lie at or beyond the file size. At the end it also requires that the last packet's payload fits, so `at` must not exceed `fileBytes`. Reading one byte per packet with fseek would be slow, so I read through a 64 KiB window and refill it only when the next header falls outside it. A zero-byte read or a failed seek counts as incomplete. The start offset is the 18-byte header plus the image ID plus the colour map, and `MinimumFileBytes` already computes it inline. I'll move that into `TgaPixelStart` so both places share one formula. The new check runs only for types 9 to 11; uncompressed TGA is already bounded exactly by `MinimumFileBytes`. Bytes per pixel come from byte 16, rounded up.

Edge cases to watch. A packet can run past the pixel count; FreeImage probably clips it, and I only need coverage, so `decoded >= pixels` is enough. A cut that leaves the final packet's header but not its payload is caught by the final `at <= fileBytes`. A zero-pixel image passes trivially. The `long` cast in fseek limits this to files under 2 GiB on some platforms, which is fine for TGA sizes.

The header comment on `DecodeImage` should say that PCX or RLE TGA run lengths that end before the picture does are refused. For tests, I need an RLE TGA made only of raw packets (48×32, 4658 bytes). It should load whole, and it should be refused with the German "Datei unvollständig oder beschädigt (the file ends inside its picture data)" message when cut to half its size, when cut by 3 bytes (the last pixel), and when cut by 1 byte. Each case should be checked in both helper and in-process modes, with exactly one error naming the file.